PDF export names each output file after the message subject, but subjects with non-ASCII characters can come out garbled when the path is read back as UTF-8. The file names should keep the subject's text intact, matching how other export paths are now handled.

BuildPdfOutputPath takes the subject as a UTF-8 std::string. It widens it with the Utf8ToWide from mail/helpers/wide_text.h, runs it through MakeUniqueMessageName against the used set, appends ExtensionOf(outputFormat), and joins that wide string onto the folder. The std::filesystem::path is therefore built from wide text. Callers elsewhere now read paths with path.string() and treat the result as UTF-8, as the panel and the attachment runner do with platform::Utf8ToWide(...string()). A wide-built path is converted to narrow by the library's own rules, which probably differ from UTF-8 on some builds. That mismatch is the likely source of the garbling.

I'll switch to platform::Utf8ToWide and keep the uniqueness logic on wide text, since MakeUniqueMessageName and the used set work in std::wstring. Only the final name goes through platform::WideToUtf8, so the path is built from UTF-8 narrow text. How Windows reads a narrow path still needs a look. A test should cover a subject with accented and non-Latin characters and check that the output name's string() equals the UTF-8 subject plus the extension. It should also check that a repeated subject still gets a distinct name.